The freeplay page marker does not line up with the bullets. Each bullet stands for a page of columns, but the marker moves a full bullet step for every single column position. It overshoots the bullets, and a drag-and-drop lands on a column instead of a page. The marker should sit on the bullet of the page in view. Dragging should stop at the first and last bullet, and dropping should turn to the nearest bullet's page.

Today markerX_ is position_ times bulletStep_, and DragMarker clamps it to (GetPositionCount() - 1) * bulletStep_. Position counts columns, and the bullets count pages of GetColumnsShown() columns each. So with three columns shown, the marker travels three times too far. DropMarker rounds markerX_ / bulletStep_ to a position, which gives a column index where a page index is meant. I will add a per-position marker step of bulletStep_ divided by the columns shown, and use it in PlaceMarker and DragMarker, including the page offset the drag produces. The drop still divides by the full bulletStep_ to get the nearest page, then scrolls to that page times the columns shown.

GetMarkerX should be measured like the bullets, from GetBulletX(0, ...), so callers and tests can compare it with GetBulletX(page, ...) directly. The header comments change to match. Tests should cover drags that round down versus up to a page, clamping at both ends, and, across several level counts, the marker resting on the current page's bullet at every turn. Whether the drag travel ends exactly on the last bullet for every level count still needs a look.